The result-loading benchmark reports only the overall time for loading results into the check tree. That number cannot be judged on its own. It does not show how much of the time is the unavoidable cost of reading the result file's section and how much is the loader's own overhead. The benchmark should report the load time beside a baseline that reads only that raw section, both per iteration, so regressions and headroom are visible.

Today BM_LoadResults warms up once with a first LoadResults call, because that call grows the section buffer. It then times repeated LoadResults calls on the tree root and reports items processed and file_bytes. Nothing says whether a millisecond figure is good or bad. The floor is reading the "Results" section of Sys/Res/result.dat through platform::ProfileReadSection. The dependency calculator benchmark is getting the same treatment with a plain tree-walk index, so I want a matching yardstick here.

Inside the loop I time LoadResults with steady_clock, keep ClobberMemory after it, and then time a bare ProfileReadSection into a preallocated buffer twice the file's size. Both sums are divided by the iteration count and reported in milliseconds as the "ms" and "yardstick ms" counters. I time each part by hand rather than use PauseTiming: the framework's own time covers both parts together, and the pause calls cost too much at this granularity. The buffer is allocated outside the loop so the allocation is not counted, and it is sized generously so the section fits. I wrap the read in DoNotOptimize so the compiler cannot drop it. I need to add an include for chrono.